Saving a KDB 1.x database reverses the order of sibling groups. Groups under the same parent are written last first, so every open-and-save cycle flips them, and a user's careful arrangement keeps turning over. Saved files should keep sibling groups in the order they have in the tree, so that a save followed by a load gives back exactly the same tree, just as it already does for the other format.

The KDB 1.x writer goes through groups with `Kdb3Persist::walk`. It pushes each group's children onto a stack in forward order and pops them, so the last sibling comes out first. A parent still comes before its descendants, which the format needs, but every list of siblings ends up in the file reversed. The code works around this instead of fixing it. `TreeComparison` accepts either order for KDB 1.x siblings through its `siblingsMayTurn` path. In this fixture test, `Compare` carries a `reversed` flag, so the reopened tree is matched against the manifest's `groups` array read from the back.

The fix is to push children in reverse inside `pushChildren`. Then the first child is popped first, the depth-first order stays intact, and siblings keep their order. I could keep the tolerant comparison and just document the reversal, but that would leave the user-visible flip in place. Once the writer is fixed, the workarounds hide regressions. `TreeComparison` should compare sibling lists strictly, and the `reversed` member of `Compare` goes away. Its two call sites in `OpenAsTheManifestSays` and `SaveAndReopenKeepsTheContent` shrink to the strict flag and the label. Reading files written by the other program is not affected, since the "original" comparison already ran with `reversed` false.

A test should build nested groups with several siblings at two levels. It should save and reload twice in both formats and check that the shape string is unchanged each time. Checking only after two round trips is not enough, because two reversals would cancel out. The fixture save test should now pass with sibling order compared directly.